Printing to a PDF file can leave a broken PDF under the user's chosen name. The calculator writes beside the target with a ".part" suffix and renames it, but it never checks that the output is complete, so a full disk or a size limit can still produce a truncated PDF. The print dialog's "print to file" path has no protection at all. Both paths should replace the file only with a complete PDF, and when that is not possible they should tell the user why in a sentence that names the file.

At the moment the calculator sets the QPrinter's output name to a ".part" file beside the target. It prints, renames the file if the print succeeded, and otherwise removes it and reports a generic message. Two things are missing. First, nothing checks the bytes, so a short write that Qt does not report still gets renamed into place. Second, the dialog sink calls printDocument directly on whatever file name the user chose. My plan is a shared helper, printPdfFile, in the printing code. It points the printer at a file inside a PrivateFolder, restores the printer's previous output name afterwards, and hands the result to placeWrittenFile with a checker, which takes the same temporary-file-and-rename path as every other save. I'm not reusing the ".part" file beside the target, because then nothing verifies the bytes before they take the name. The private folder also gives Qt a location of this user's own to write into.

The checker, wholePdf, looks for the "%PDF-" header and then for "%%EOF" after stripping trailing CR and LF characters. It finds the last "startxref", skips whitespace, parses the offset with from_chars, and requires that the offset lies before the startxref mark and that "xref" begins there. Two edge cases need care. An empty number must be rejected, and an offset past the end is handled because the check that the offset lies before the mark comes first, so substr never sees it. Both callers change as well: the calculator now passes the raw QPrinter, and the sink handles the PDF case and exposes the failure text. Tests should cover a Qt-written PDF, the same PDF truncated at several points, a bad startxref offset, and a missing digit.